A file download can loop without end when the server keeps answering so that each fetch needs another LZMA window. Downloading a file should take at most a bounded number of fetches. If the file still asks for more room, the download should fail with an expansion error instead of hanging the job.

Today `FileDownloadJob::Download` runs `while (Fetch(url, room))`. Each time `Fetch` returns true, meaning it needs more window room, the loop waits on `room.WaitForTurn` and fetches again. A server that keeps to its file needs at most two fetches: the first, and one more once the window it asked for is granted. A server whose file asks for a new window on every fetch keeps the loop going for ever. Only a stop request ends it.

I'll count fetches and cap them at two with a named constant. If a fetch at that count still asks for room, I call `Fail` with `kSaveFileMessage`, `FatalCode::Expansion` and `kLzmaDataError`, then return. The count is checked before waiting, so we never wait for room we won't use. Tests should pin three cases: one fetch succeeds, a second fetch after the grant succeeds, and a server that asks again on the second fetch produces that expansion failure.